The help menu checks whether the help site is reachable before opening it, and today that check uses its own separate networking path instead of the transfer code that does all the program's other network work. The check should go through the transfer component, keep the same behaviour and two-second limit, and gain a test.

Right now `EditorServices::canConnect` opens a `QTcpSocket` to the address's host. It uses port 443 for https and 80 otherwise when no port is named, then waits up to 2000 ms for the connection. That is the only place the editor pulls in a Qt socket. Every other network call goes through `Inet` on libcurl, so this check probably behaves differently, for example around proxies. I'll add a static `Inet::hostAnswers(QUrl, timeoutMs)` and make `canConnect` a one-line call to it.

Inside, I build a plain http URL with the same host and port logic and set `CURLOPT_CONNECT_ONLY`. libcurl then resolves and connects and stops, with no TLS handshake and no request, so an https address only needs its port to accept. I also set `CURLOPT_CONNECTTIMEOUT_MS` so the limit covers the name lookup. `NOSIGNAL` keeps that timeout from using signals. An empty `CURLOPT_PROXY` makes curl test the host itself rather than a proxy from the environment. An address with no host, such as a file URL, returns false without trying. The header needs a `QUrl` forward declaration and a comment that the call blocks. The test should bind a loopback listener on an ephemeral port and check three things: an https URL to it answers, the same port answers false once closed, and a file URL is false.